Temporary files left beside a settings or data file by a killed save are only cleared once they are old, even when no save still holds them, so leftovers pile up after a crash. Clean-up should remove any leftover that no running save holds, whatever its age, without ever taking the file of a save that is still running.

Today Temporary creates its file with mkostemp and then takes a non-blocking exclusive flock, ignoring failure. The clean-up removes a file only when it can lock it and the file is old enough. The age test is there to cover the gap between mkstemp and flock. I want the clean-up to trust the lock alone and fall back to age only when flock fails with something other than EWOULDBLOCK, meaning the file system keeps no locks. That opens a race: a clean-up can open, lock and unlink a save's new file before the save locks it. The save then writes into an unlinked inode, and its rename fails or loses the data.

So the save must detect the loss and start again instead of the clean-up waiting on age. Creation becomes a loop. It takes a blocking LOCK_EX so that it waits out a clean-up holding the lock, then fstat's the descriptor. If st_nlink is 0, the file was unlinked, so it closes it and makes a new one. The retry is capped (attempt < 8) so a pathological loop cannot spin forever. A failure from mkostemp still throws immediately. The link-target test must now hold a real lock on the young "runnin" file with flock during the save, since youth no longer protects it.